Every timeline display widget (the selection bar, the overview window, the time scale and the single-timeline strips) gets a raw pointer to the shared display state and a separate pointer to a broadcast object. Each drag handler copies the old state, mutates the shared state directly, and then fires the broadcast by hand. Teardown relies on a null "previous" pointer meaning "unsubscribe". This is fragile: forgetting the copy or the broadcast leaves other views stale. I want widgets to share one display state whose edits always notify every view with the prior state, and whose subscriptions end cleanly with the widget.

Right now vDisplayWidget stores a vTimelineDisplayState pointer and a displayBroadcastType pointer, registers displayListener with addMember in the constructor, and derived widgets read through state->. In vTimespan::onMotion and vTimeWindow::onMotion the same three steps repeat: snapshot *state into previous, call moveSelectionBound or overviewDragTo on *state, then invoke (*broadcast)(&previous). onDisplayChange doubles as a lifecycle hook: a null previous means removeMember, otherwise it forwards to displayChanged. So correctness rests on every mutator and every owner following an informal protocol.

I want to pass one displayModel& into each widget instead. Reads go through a state() accessor, and writes go through model.change with a lambda that edits the state. The model takes the snapshot and notifies subscribers, so a widget cannot mutate without broadcasting or broadcast a wrong "previous". I compute the time from the mouse x before calling change, so the lambda only touches the state it is handed. For vTimeWindow it captures dragging, anchorTime and the extent bounds by reference; that is fine because the lambda runs synchronously. Subscribing happens in the initializer list through model.subscribe(&displayListener), kept in a connection member that probably detaches on destruction. That lets onDisplayChange drop the null branch and always dereference previous. One trap: members initialize in declaration order, so in the header, model and displayListener must be declared before connection, or subscribe sees an unconstructed listener.

Beyond these widgets, the header needs the new constructor signatures and members. The code that builds the widgets must create and pass the model. Whatever currently sends a null broadcast to detach listeners needs a look, since a null previous would now be dereferenced. vSingleTimeline and vTimeScale only switch their constructors to take the model and their reads to state(); their refresh logic stays the same.

Tests should check that a change notifies every subscriber exactly once, with the pre-change state as previous. They should check that a destroyed widget receives no further notifications. And a drag in one widget should leave the others seeing the updated selection or view.